Verifying a copied table against the target is slow on large tables, and much slower when the target's first column has no index. Each group of source rows is checked with its own freshly built matching query, and the group size has nothing to do with how many keys one query can bind. When the key is not indexed, the server scans the whole table once per group. Verification should need far fewer queries and scans per table. The results must not change: the same matches, the same differences, the same counts, on every supported engine.

Today `CopyData::VerifyTable` takes its group size from `GroupSize()` and gathers source rows into a `RowGroup`. Each time a group fills, it calls `RowGroup::Verify` with the raw connection, the table name and the key column. That calls `ForEachMatchedRow`, which builds a `case when t.key = ? then i` query with every id bound twice, at most 100 ids per query. As far as I can tell it also looks up the key column's type on every call, and nothing is prepared once and reused. With an unindexed first column, each of those queries probably makes the server read the whole table. The cost grows with the number of groups times the table size.

I am turning the matching into a `MatchedRows` object that `VerifyTable` builds once per table. It reads the key column once and keeps prepared queries keyed by how many ids they take. The ids are joined as a VALUES derived table of (id, position), padded up to a power of two of at least 16, so a few prepared queries cover groups of any size. `RowGroup::Verify` then takes that object instead of the connection and key column. I could have kept `GroupSize()` and only swapped the query, but the real gain on unindexed tables is fewer groups. So the group size becomes the target's own parameter limit, capped at 4000 rows so a single group stays bounded. The same matching code is shared with `UnitVerification`, which is changing alongside it. I still need to check whether anything else uses `GroupSize()` before I drop its include here.

Edge cases: the parameter limit can be small on some engines, and `std::min` respects it. A group can grow past `groupSize`, because rows of the same key stay together (the `Holds` check). `ForEach` therefore has to split into several queries when the ids exceed the limit. VALUES columns are typed from untyped parameters, so numeric keys need a cast to compare against numbers. SQLite names VALUES columns differently, which the dialect's `ValuesTable` handles.

Tests should cover:
- a table larger than one group, with and without an index on the first column;
- duplicate keys that fall across a group boundary;
- integer, decimal, text and date keys;
- a group size that is not a power of two, so padding with unused ids gives no false matches;
- each engine.

In every case the differences and `TableCounts` should be exactly what they were before.